Two gaps in file handling. First, a new copy's permission bits are not pinned to anything on Linux. Like cp, a copy should be readable by whoever can read its source, limited by the umask, while staying a plain file the owner can write, so the next copy can replace it. This must hold for private, world-writable and read-only sources, and under an unusual umask. Second, on Windows, tree removal must refuse the root of a network share, written in any of its usual forms. A folder inside a share must still be removable.

The existing copy test covers what happens to a target that is already there. It checks that the target is replaced or kept, whatever marks are left on it. When the copy goes over an old file, the result must be readable by the same people as the old file. Nothing covers a copy that creates the target. Its bits today depend on whatever the copy routine and the process umask happen to produce. The test also never sets the umask, so it inherits the runner's.

The rule I want is the one cp follows. The read bits come from the source, narrowed by the umask. The owner keeps read and write, so a later copy in Replace mode can go over the file without first clearing a read-only bit. I will state this in the comment above the test. I will then add three fields to each case: the source's mode (0 meaning leave it as written), the umask to apply while copying (022 by default), and the expected mode as an octal string.

The cases I need are these. A 0666 source under 022 gives 644. A 0600 source under umask 0 stays 600, so a private file does not become readable by others. A 0444 source under 022 gives 644, which shows the owner's write is put back. A 0666 source under 0222 also gives 644, so the umask removing the owner's write does not leave the owner locked out. The copy routine probably needs to compute the new file's mode from the source's status, rather than pass the source's bits straight through or rely on the default create mode. Whoever changes it should check that it still handles the read-only target paths the same way.

The umask is process-wide, so I set it only around the call to gf_copyFile and restore the previous value right after. I do this before any assertion can return early. I take the mode with fs::status and format it through lf_mode, as the existing readers check does. This needs sys/stat.h on non-Windows builds, and the check is compiled only there. On Windows, fs::permissions on the source only toggles the read-only attribute, so I leave those bits unchecked there.

For tree removal, the test today only loops over the current path's root path and root name and expects gf_treeRemovalEntry to refuse both. UNC forms are where path decomposition gets subtle. Depending on the library, "\\server\share" can split into a root name and a filename "share", so the share could look like an ordinary folder under a root. That would make a whole share removable as a tree. The function probably needs to treat the server-plus-share prefix as the root.

The test becomes a table of paths, each with the entry it should yield, and compares the result with EXPECT_EQ instead of only testing for false. On Windows I add these rows: "\\server\share" with and without a trailing backslash, "//server/share/" with forward slashes, and a bare "\\server". All of them must give nothing. I also add "\\server\share\folder\", which must give the folder without its trailing separator. That row guards against an over-eager fix that refuses everything on a share. None of these paths are touched for real, and the two existing current-path rows stay in the table.